The info command's source does not match the layout the rest of the command files are moving to. Some lines run past the column limit, one function body sits on a single line, and the help footer's string pieces are laid out differently from the other commands. The file should follow the common style so that formatting checks pass and later edits produce small, clean diffs. What the command prints must not change.

Right now FitText returns "fits" or "DOES NOT FIT" from a body written on the same line as its signature. In PrintArchivePlain, the printf for the entry count and walk.endOffset is a single line that runs over the limit. In AddInfoCommand, the footer's continuation strings are aligned under the opening parenthesis of info->footer. None of this is wrong in behaviour, but it is not what the formatting style produces. The list, test and extract command files are getting the same cleanup, with their footers moved onto their own indented lines after the call. I want info to match them.

I am only changing layout. FitText gets a normal braced body. The printf is broken after walk.entries.size(), and the format string and its arguments stay exactly as they are. The footer's adjacent string literals move to an indented block, but their text and order stay identical, so the concatenated help text is byte-for-byte the same. I could shorten the messages to fit the column limit instead, but that would change user-visible help and report output, so I am keeping the text. Nothing else in this file needs to change. A test, or a plain check, should confirm three things: the plain and --json reports of keva info are unchanged for a sample file, the footer text in --help is unchanged, and running the formatter over the file leaves it as it is.